When playback is paused long enough for the PulseAudio output to release its stream, the audio that stream had buffered but not yet played is lost, so resuming skips a stretch of the file. Resuming should pick up exactly where the listener heard it stop, with nothing skipped and nothing repeated.

Today setAudible, after a corked stream has sat past releaseAfter, simply calls closeStream under the mainloop lock. Whatever was written into the stream but not yet played, roughly its latency, goes with it. The renderer has already moved past those frames, so the next stream starts further on and the listener hears a gap. Rewinding the source would mean reaching into the renderer. It is simpler for the output to remember what it wrote: a ring of the last interleaved frames, sized at twice scratchFrames_, which is more than the stream ever holds. Before closing, I copy the last streamLatencyFrames() of that ring, plus any replay still pending, into a replay buffer. The next stream writes the replay before rendering anything new. The copy has to be capped by how much history exists and by ring room left after the pending replay. A drained stream counts as holding nothing.

The latency query moves into a helper that can be called under the lock. latencyFrames then adds the replay not yet written, so the position still accounts for it. The write callback needs a look: it must record into history_ and serve replay_ first. A test should pause a 3000 ms tone until its stream goes, resume, and check the recorded audio sounds for about 3000 ms, so nothing is lost and nothing is doubled.